When the QR pay window is closed and its final status check gets no real answer from the service, the payment is treated as unpaid. The user may then pick another payment method or start a fresh QR payment for a job that may already be paid. Wanted: such a payment stays "unknown". The trade number stays shown, and a retry asks about the same trade instead of charging again.

The test view's `payWindow` polls up to 20 times and reports `pay.paid()` as a bool. `openPay` and its `done` callback carry only that bool, so a last poll that timed out or got no reply counts as unpaid. The controller cannot tell "the service said not paid" from "no answer". I am moving the pay interface to a `PayEnd` result. The view side then reports `pay.end()` from `PayPollController`, which is now built with the request's `timeoutMs`. A bare bool with an extra flag would not work, because a third outcome has to travel through `done`.

In the test view, the fixed loop becomes a static `pollWindow(r, polls)` that tests can call with zero polls to model a window closed at once. After the loop it makes one closing poll unless `closeRequested()` is already set, which mirrors the user closing the window. `NoView` answers `PayEnd::Unpaid`. The controller's `print()` has to resend for the same trade when the payment is unknown. The test should check the following:
- With the status call cut off, there is exactly one status request.
- `owed()` is PayUnknown, the choice is locked, and `setPayType` is refused.
- The note and the leave question carry the trade, and the message says the payment may have gone through.
- `doubt()` reports user, trade and amount.
- The retry reuses the same trade and QR code and ends in a single QR charge.
- The service's own "not paid" still ends as Nothing.